The MAG picture probe writes its screen-mode and flag descriptions as hard-coded Shift-JIS Japanese text. The other probes are moving to a shared message catalogue that can be rendered per language, and MAG should use it too. Its report should then follow the chosen language rather than always being Japanese, while Japanese output stays the same as today. The variant label ("MAKI Type A (", "MAKI(" and the rest, plus the machine code) should also go through the common label-reporting path the other probes use, so that format labels are handled consistently.

Right now the MAG probe keeps its own Shift-JIS strings. SCREEN_MODES pairs each mode byte (0x00, 0x01, 0x02, 0x03, 0x06, 0x07, 0x85) with an SjisText<40> label built by sjis_text<40>. UNKNOWN_SCREEN_MODE covers any other byte. Four more constants, ASPECT_FLAG, EIGHT_COLOURS_FLAG, FIXED_PALETTE_FLAG and COLOURS_256_FLAG, hold the flag texts, and FLAG_LABELS stores them as raw const char* taken from c_str(). screen_mode_label returns a C string, and probe_mag prints it, and each flag whose bit is set, with report("%s", ...). The only language this can produce is Japanese.

The BMP, JPEG and Exif probes are switching to MessageId values that ctx.report accepts directly, with message_text(Language, MessageId) giving the rendered text. MAG is one of the few places still using core/sjis_text.h. My plan is to replace each label with a MessageId: MagAnalog400Colours16, MagAnalog200Colours16, MagAnalog400Colours8, MagAnalog200Colours8, MagDigital400Colours8, MagDigital200Colours8, MagFixed200Colours256, and MagUnknownScreenMode for the fallback. The flags become MagAspectFlag, MagEightColoursFlag, MagFixedPaletteFlag and Mag256ColoursFlag. screen_mode_label then returns a MessageId, and both report calls hand the id over without a format string. After that the include is no longer needed.

Another approach would be to keep the SjisText tables and pick among parallel arrays by language. That would leave the message text spread across every probe, though, and the other probes already point toward one central catalogue. Going with the ids keeps the tables as plain constexpr data of small enums, with no lifetime questions around c_str() pointers.

report_variant currently prints the label, the raw code bytes, and "):\t" in three calls. I'll fold those into ctx.report_label(label, code, "):"), the same three-part form HEIF uses. Where the closing tab comes from after this still needs a look: it is probably added inside report_label, since the other probes drop their trailing "\t" when they switch to it. The early return when label is null stays as it is.

A few edge cases. The unknown-mode fallback has to stay, so any mode byte outside the table still prints something. Flag handling is unchanged: it loops over the bits 0x02, 0x04, 0x08 and 0x80 in order and reports every one that is set, so a mode like 0x85 gets its screen-mode label and then the eight-colour and 256-colour flags for its set bits 0x04 and 0x80. The catalogue entries have to carry the same Shift-JIS bytes the old literals had, including trailing spaces and the tab after each flag name. Otherwise the Japanese output would silently change. The MessageId enum and the catalogue itself need these MAG entries added elsewhere.

Tests should build the expected Japanese strings from message_text(Language::Japanese, ...) for one known mode, for an unknown mode, and for a mode with several flag bits set. They should check that the order and separators still match the old report. The variant line needs the same check: the label, the code bytes and "):" followed by the usual separator. It would also help to confirm that a non-Japanese language gives a different screen-mode text, which shows the id really goes through the catalogue.